The fuzz target for packets only reaches the game-side parsers that live in the test tools' packet header. It does not reach the host's own packet code. The host now parses lobby, play and game-to-host packets and frames its own stream, and none of that is fuzzed. The tools are also being moved onto the host's packet headers, so the fuzzer should follow them. It should run arbitrary bytes through every packet parser the host has, plus the host's stream framer. It must keep the existing rebuild checks for game-to-host packets. Untrusted input reaches this code.

Right now the fuzzer includes only the tools' GameSidePackets header. It feeds each input, and each framed piece of it, to a handful of parsers: ParseGameInfo, ParseTimeSlot, ParseChatFromHost, IsLeaveAck, ParseMapCheck and IsGameLoaded. For the game-to-host packets it also does a rebuild round trip through CheckRebuild. The framing loop uses FrameGameStream, the GameStreamFrame kinds and m_size. If a frame reports a size below the head size or beyond the remaining bytes, it traps. If a frame is malformed, it skips one byte. The game simulator and its tests are switching to the host's packet headers, so this fuzzer would otherwise be left pointing at code that is being retired.

I'll replace that include with the host's four packet headers: the framer, game-to-host, lobby and play. Then I'll widen ParseEveryWay so it calls every parser those headers offer. That means adding ParseViewerChat and GamePacketTypeOf, the lobby parsers (game info details, slot info for a join, slot info, player info) and the play-side readers (ReadTimeSlot, RecordedChatSender, ParsePlayerLeave). The existing calls stay, regrouped next to their neighbours. GamePacketTypeOf matters especially because the simulator now switches on its optional result instead of casting packet[1]. It has to cope with inputs too short to carry a type.

The framing loop moves to FrameGamePacket and GameFrame. I keep the same three cases, so kNeedMore stops the loop and kMalformed skips one byte. I rename m_size to m_length everywhere. The trap condition keeps its meaning: a whole frame must be at least kGamePacketHeadSize long and no longer than what is left. I'll check that this constant is still reachable through the new headers, probably via the framer. The comment at the top of the file should now say it covers every packet parser, not just the game-side ones.

The rebuild check stays limited to game-to-host packets. Host-built packets such as time slots now take a checksum function, so any round trip for them belongs in the unit tests rather than here. No run is needed to pin behaviour. The build will show whether every name resolves. The properties the fuzzer enforces are no crash, framed lengths inside the input's bounds, and a rebuilt game-to-host packet that parses back to the same fields.